The calculation summary screens on the asset paths (numbers 2015, 2016, 2028, 2029, 2040, 2050, 2060 and 2070) are not registered in the screen class table. The module cannot show them, and the screenshot tool skips them. They should open like the other asset path screens.

ScreenClasses() maps screen numbers to factories. It covers the asset path input screens, for example 2049, 2059 and 2069 go to TQCGT_20, and then the screens before the choice table such as 2101. Nothing maps the calculation summary numbers, so when one of them comes up no screen class is built for it. Probably the frame then has no current screen, and the shots loop skips an entry whose CurrentScreen() is null.

I register these screens in their own commented block with their headers included, matching how the file already groups things. 2015 goes to TQCGT_59a and 2028 to TQCGT_59b. 2016, 2029, 2040, 2060 and 2070 share TQCGT_58, and 2050 gets the variant TQCGT_58A. I still need to check the exact class name in tqcgt_58a.h, because the header name is lowercase and the class name is not.

The shots tool is gaining a --views option at the same time, so these summaries probably have view selectors. A test should confirm that each listed number produces a screen of the intended class. It should also confirm that no number is duplicated across blocks.